The product list window, like the other browse windows, manages its table lifetime by hand. It keeps one "opened" flag per relation and overrides Kill to close each flagged relation and then pop the procedure name. Every window repeats this boilerplate, and it is easy to get the order or a flag wrong, especially here, where the brands relation is opened only for some variants. The framework should close whatever a window opened and pop the name itself. The step-class setup should also stop using bare numeric codes.

Today Init opens Relate_MARCAS only when variant_.brand_lookup is set and raises MarcasOpened. It then opens Relate_PRODUCTOS and raises FilesOpened. The Kill override calls fw::WindowManager::Kill, closes MARCAS and then PRODUCTOS if their flags are set, and finishes with KillProcedure. That is correct, but it is pure bookkeeping, and the brand, article and header browses each carry the same pattern. The framework is gaining a way to open a relation through the window manager, which records it on success. Its Kill then closes the recorded relations in opening order and pops the name InitProcedure pushed. With that, I can drop both flags and the whole Kill override here.

The edge cases still behave as before. When brand_lookup is false, MARCAS is never opened, so nothing is recorded and nothing is closed. If MARCAS opens and PRODUCTOS then fails, Init returns early. Run still calls Kill, and only MARCAS is closed, because only successful opens are recorded. The close order stays MARCAS then PRODUCTOS, matching the old override. The name is still popped after the closes, so a message raised by a close still names the procedure.

Separately, Sort1_StepClass.Init(1, 3) is opaque, so I'm using the named UpperLetters mode, as the other browses do. The explicit Sort0_StepClass.Init(9) call goes too, so the id key relies on the step class's default setup. I still need to confirm that the default gives acceptable stepping for IDPRODUCTO.

A test should cover both brand_lookup settings. It should check that each relation is closed exactly once and in opening order, that a failure on the second open closes only the first, and that the procedure name stack is balanced after Kill.